Each KalmanFilter update step currently allocates heap memory for temporaries, even though a comment already claims Predict avoids allocation. The whole update step should allocate nothing once sizes are settled, so it can run in a real-time loop without heap churn and still give the same results.

Right now update(y) writes full expressions such as A * m_covariance * A.transpose() + m_processNoise and the gain with .inverse(), then calls .eval(). Every product and every eval creates a temporary matrix on the heap, so each step allocates several times. The header only keeps m_measurement as a reusable buffer. I want one member buffer per intermediate result: the innovation, a product scratch matrix, the next covariance, the covariance times C transpose, and the innovation covariance. Each product then goes through noalias() into its own buffer, so no right-hand side reads from the matrix it is writing. The new covariance is built in m_covarianceNext and swapped into m_covariance, which avoids a copy.

The matrix inverse still allocates in general. With one measured value the innovation covariance is 1x1, though, and its inverse is just the reciprocal, so I add a private InverseOf helper that handles that case by hand and falls back to inverse() for larger sizes. A test should check that results match the old formulation for one and several measured values. Ideally it also checks that, after a first sized step, a scalar step does not allocate, probably under an allocation guard. The other update overloads still need a look.